The binding tests only drive a small sample dialog built for them. They can keep passing while the real voucher editor and browse window break in ways the sample never shows: the browse grid's hidden first column, access keys, frame-close prompts, errors raised from real handlers. I want the same coverage of input reaching the models, and model changes reaching the widgets, run against the real windows. The grid view's refresh bookkeeping still needs its own small check: when it resets, when it only reports changed cells, and how a grid with no fixed row maps onto table rows.

Today every binding test builds a DialogFixture over SampleForm. That form has hooks written for testing: counters such as okClicks, nameChanges, rowChanges and itemClicks, a failWith string that makes cmdOk raise, a KeyPress that drops digits, and a 90000-row GrdData. The tests check the form's own counters after calling FormDialog::syncAll. So what passes is the binding layer against a form shaped to suit it, not against the windows users actually open.

The fix is to move these checks onto WindowFixture, which already opens real windows through editVoucher and browse. In the voucher editor, frmJournal, I type into txtRemarks at set caret positions, use Delete and Backspace, and toggle Locked. I drive Chconfirm, optCash and optJournal inside the frtype frame, and dtpJournalDate, in both directions. I select lines in lvwJournal by setting the current item, by mouse and by arrow key. Closing by the frame should ask "Save Changes?". A vbCancel answer keeps the window loaded and visible, and vbNo finishes it. Model-side changes go through d.dispatch instead of syncAll, so they take the same path the window uses at run time.

The browse window tests cover what the sample could not. Column 0 of GrdMaster is hidden. If the model leaves the current cell there, as a refresh does, Down must still move the row and land on a visible column. Home, End, PageUp and PageDown have to work from each state. Typing "I9" into the grid must go to the model's keys and not to the view's row search, so the row stays at 100. The search combo chooses a column by letter and moves to the next column when the letter is typed again. Tab and Backtab must keep activeControl and the focused widget in step. A cancelled voucher shows in red. Options sit inside fraBrowse, CmdClose inside Picture1, and lblsearch has cboSearch as its buddy. A disabled CmdDelete on a posted voucher must raise no prompt.

For the untrapped error, real forms have no failWith. Instead I swap GrdMaster's Click for one that raises errInvalidProcedureCall with "Disk full". I check that exactly one prompt carries that text, then restore the handler, because the window outlives the test. After that a plain click has to move the row and add no prompt.

Some sample-only checks have no clean match on the real windows: the digit-dropping KeyPress, MaxLength, combo activation by index, label captions, Visible, and removing a list line. I let those go here rather than bend a real window to fit them. The GridModel refresh contract does need a direct test. For that a tiny form holding a single FlexGrid is enough. With nothing changed, refresh returns false and emits nothing. A changed TextMatrix cell emits dataChanged once with no reset, and the view data shows it at row minus one. A change in Rows resets the model and refresh returns true. Setting FixedRows to 0 plus touch() resets again; afterwards every grid row is a table row, gridRow(0) is 0, and there is no header data.

Alongside this, the screen-reader naming checks probably fold into the keys test, which already opens the same windows, and the search tests merge in the same way. Once nothing includes SampleForm.h, it is probably dead and worth a look to remove.